The coverage map's legend shows only the reliability colour scale and a note that the ionosphere model is the in-program one. It never says what the map on screen was computed for: which frequency, which UT hour and date, or which reliability level a contour line marks. An operator looking at an old or just-finished map cannot tell whether it matches the current settings. The legend should state these values, written with the locale's decimal separator, and the model's full description should still be reachable. The map must not shift when the first result arrives.

Today the legend label sits at the end of a single horizontal row, after the "Карта покрытия" check box and the hour spin box, and stretches to fill the remaining width. When a run finishes without failure it gets `scaleText()`, which is the colour swatches for reliability 0, 0,5 and 1, the "выше МПЧ" swatch, and a trailing "; модель ионосферы в процессе программы". Nothing in it depends on the grid that came back, so the operator has no way to read from the screen what frequency, hour or date the colours belong to.

The grid struct now carries year, month, day, the frequency and the required reliability, and the computation fills them in. So the legend can be built from the grid itself rather than from the current controls. That matters because the controls may already have moved on while a run is still going. I'll drop the model note from `scaleText()` so it stays a bare scale, usable before any map exists. I'll add a second line built from the grid: frequency in МГц, zero-padded hour and date, the contour's reliability level and a short model note. The frequency goes through `FloatToStrSep` with a dot. The level goes through `QString::number`. In both I swap the dot for `localeDecimalSeparator()`, so the numbers match the rest of the UI, which already shows "0,5". When the callback has no grid and no failure, it falls back to the plain scale. The failure path keeps its "нет карты:" text.

The two-line legend doesn't fit beside the check box and the spin box, so the controls become a vertical layout. The check box and the hour sit on a horizontal row closed by a stretch, and the legend goes under them across the full width with word wrap on. If the label only grew once text arrived, the map below would jump down. So I give it a minimum height of two line spacings plus a little padding from the start. The model's complete line, with maps and index, is too long for the legend, so I put `grid->modelLine` in the label's tooltip. I clear the tooltip when there is no grid, so a stale model description does not linger after a failure.

Edge cases: a grid from an older code path would have zero year, month and day and would print "00.00.0". The computation always fills them, so this is probably fine. The map view, for its part, already treats year 0 as "no date". A frequency list is required before computing, so `freqMHz` is the first entry. Any other frequencies in the request won't show, which is acceptable for a single-frequency map. Zero-padding with `arg(value, 2, 10, '0')` handles single-digit hours and days.

A test should run a small coverage computation through the overlay and check the legend text. It should contain the frequency with a comma on a comma locale, the two-digit hour and date, and the reliability level. The tooltip should equal the grid's `modelLine`. After a failure, the legend should show "нет карты" and the tooltip should be empty. The label's minimum height should hold at least two lines before any run completes.